Writes made with Set on the configuration and setpoints tabs take their own path, separate from sending a settings file. A configuration write is spread over two blocks, and read-back mismatches come through a separate check. I want a panel Set to go out and be read back the way a settings send is, under one confirmation. The status bar should say where a failed write stopped and what the relay refused or changed. This matters because a partial write can leave protections switched off without the user knowing.

Today `setpointsData` is one of the single-block writes, and each of those connects both `onDeviceDataStateChanged_Writing` and `_Inactive`. A configuration write starts on `meterageConfigurationData` and ends on `protectionConfigurationData`. A `WriteReadBack` object puts mismatch text in the status bar. `currentRangeWritten` from the configuration widget triggers `followRelaySettings`. So a panel write has no plan, no step where it stopped, and no record of which switch-offs it left behind. I will route both panels' Set through a `PanelSettingsSet` built on `deviceMonitor`. It confirms the plan with `askToWritePlan` and reports back through `onPanelSetFinished(outcome, text)`. The send's block is the one that goes Writing, so input is blocked through a `blockInputWhileWriting(block)` helper rather than the paired connects.

I keep `panelSetBlock` so the status bar can name which tab's write it was. I keep `panelSetChangesRange` so the window probably follows the relay settings only when the current range register (25) was part of the Set. `WriteReadBack` goes away, so I need to check its users. Tests should pin two cases. First, a refused value reports where the write stopped, for example at register 35 with exception 3. Second, a value clamped by the relay is reported, while a value the relay takes as sent leaves the write's own message standing.